The game program always exits with status 0, even when an error ends it. A script or launcher that starts it cannot tell a normal quit from a crash. A failure should end with a non-zero status, and different kinds of failure should be distinguishable.

Today `runGameProgram` catches an `Error`, prints "Error:" and its message to `out`, and falls through. It catches anything else, prints "Unknown Error", and falls through the same way. Either path reaches the single `return 0`, so the header comment is accurate when it says "Always 0", and that is the problem. I want one named status per outcome, declared in the header next to the function so callers and tests can refer to them: `ExitNormal` for a quit or an agreed Escape, `ExitFatalError`, `ExitUnknownError`, and `ExitNoGameData` for when no data tree is found. Each catch block returns its own status right after flushing, so the printed output does not change.

The path that handles a missing data tree probably needs a look, so that it returns `ExitNoGameData` rather than 0. While building, I also have to get around a false GCC 12 warning in `splitPath`. Tests should pin down each status. A thrown `Error` should give 1 with its message printed. Any other exception should give 2 and print "Unknown Error". A normal quit should still give 0.